The note at the top of the UTF-8 checking code still says JUCE's strings copy ill-formed bytes past the end of their buffer. The build now patches JUCE's UTF-8 reading, so the note is out of date. It should say what the compiled framework does now, and keep the old behaviour only as history.

The comment still warns that JUCE's strings size a copy by the characters the bytes decode to but copy the raw bytes. So an overlong form, a lead byte whose bits decode to zero, or a lead of five or more bytes would overrun at the first substring, wherever String::fromUTF8 or String (CharPointer_UTF8) reads a name or a variable. That is no longer how the build compiles JUCE. The patch under cmake/patches makes its strings read UTF-8 by the same rule wellFormed follows, with each ill-formed sequence as U+FFFD. The framework-decoder descriptions elsewhere are being reworded to match, as are the test comments.

I am keeping the first sentence as it stands, because CharPointer_UTF8::isValidString itself still accepts overlong forms. I am rewriting the rest in the past tense, naming the patch as the reason, so a reader learns why the overrun once mattered. I am not changing wellFormed or its callers. The reason to insist on well-formed bytes now is that a name which is no text becomes another name, the U+FFFD case handled in the file-reading code. Any test should probably pin down that overlong and zero-decoding leads come through JUCE as U+FFFD.